Registering a recursive watch path walks its whole folder tree, and today that happens right on the I/O thread that runs the watcher task. A large tree can stall other work there. Arming and re-arming should run on the blocking pool, and a test must be able to confirm that.

Today `run_source` calls `arm(*watcher, paths, recursive)` inline for the first registration, and the re-arms probably do the same. For a recursive path that means walking the entire tree on an I/O thread. Passes already go through `runtime::blocking`, so I route arming the same way. I make a `rearm` helper that copies `unarmed` into a named lambda and awaits it on the pool. The lambda is named, not a temporary inside the co_await, as `runtime::blocking` requires. The pool call needs its own reference to the watcher, so the watcher becomes a `shared_ptr` instead of a `unique_ptr`. The re-arm sites further down also have to go through this helper.

To test where arming runs, the header declares `set_arm_observer`. It takes a `std::function` that `arm` calls at its start, on the thread running it, and an empty function removes it. The implementation guards the observer with a mutex, since arming now happens on pool threads. The test should record, on every call, whether it ran on the blocking pool, and expect that it always did, both for the first arm and for later re-arms.